The live command reads only one receiver. It takes the first of the given ports and ignores the rest. People who run several receivers side by side want a single live run to read them all at once. All of their lines should go to the same standard output and error. Each line needs to say which source it came from, and each JSON report needs to name its device, so that the interleaved streams can still be told apart. A run with a single receiver should look exactly as it does today.

Today each LiveSession owns its two LineOutput queues, output_ and errors_. Both are built on the FILE pointers handed to Create, and each wakes the session's own update queue when a line is waiting. The LinePoster, the ReportPoster and the UnknownFramePoster hold a reference to one of those queues and write rendered lines into it from the comm reader thread. The JSON reports carry no device, and nothing in a line says where it came from. That is fine while there is one session per process. With several sessions writing to the same stdout, though, each would have its own queue on the same FILE. The writes could interleave unpredictably, and nothing would label them.

The live command is moving to a per-source runner. It needs to give every session the same pair of queues, and it pumps those queues itself. So I am adding a second Create overload that takes a SharedStreams struct: references to the shared output and error LineOutput, the source name to put at the start of each line, and the device to name in JSON reports. The old Create keeps its signature. It passes a null shared pointer and builds its own queues, with the same wake callback as before, so the single-receiver path keeps working.

The members become two unique_ptr<LineOutput> that are set only when nothing is shared. Next to them sit two SourceLines wrappers that point at either the shared or the owned queue and carry the name; that name is empty when the session owns its queues. I considered making LineOutput itself take a prefix. But the queue is exactly what is shared between sources, while the name belongs to each session, so a thin per-session wrapper is the right split. Member order matters here. ownOutput_ and ownErrors_ must be declared before output_ and errors_, because the wrappers dereference them during construction. They also sit after updates_, whose Wake the lambdas capture.

ReportPoster now takes the device string, stores a copy, and passes it to AppendTpvReport and AppendSkyReport. Those functions and SourceLines have to exist with matching signatures. The device should be the port only when the session is one of several, which is how SourceRun::Open fills the streams, so one receiver keeps today's output. The UnknownFramePoster still picks errors_ under json and output_ otherwise, just through the wrappers.

Tests should cover several points. A shared session prefixes every line with its name and writes into the shared queue, not a private one. A JSON TPV or SKY report names the given device. A session built by the old overload produces unprefixed lines and reports with an empty device, the same as before. Two sessions on the same shared queues should deliver whole lines without mixing them. Tearing a session down must not touch the shared queues it does not own.